When a list file is loaded, anyone following the competition (the spectator board, the live page, the journal) does not learn which pair is up first on the lanes until a run starts or a reset happens. Cell edits also do not say which column changed, so a journal entry cannot name it. Both pieces of information should travel with their events.

The event enum's comments are the contract for what each kind carries. Today ListsLoaded promises the fileName and all four lists, and nothing about the lanes. So the state reducer only sets fileName and listTitle on load, and lane1Team and lane2Team stay stale until RunStarted or Reset. For CellEdited, the list, team, column, oldText and newText are carried, but no readable name for the column. I am writing a journal formatter that renders an edit as "title: old → new" from e.text. I would rather have the sender put the column title in text than have every consumer map column indices to titles per list layout. The protocol lists and the result lists lay out their columns differently.

So I am widening both comments. ListsLoaded also carries team and team2 as the lanes' first pair, and ApplyEvent copies them into the lane teams. CellEdited carries the column's title in text. The main window's emit sites probably need updating to fill these fields. Tests should check that a ListsLoaded event sets both lane teams in the state. They should also check that a CellEdited journal line shows the title alongside the old and new values.